Looking up a fan in its series archive is slow. Both lookups, the standard name rule and the second rule, go through the archive one record at a time and rebuild the padded search text for every record they compare. The lookup runs often, and large archives make the cost add up. It should get cheaper while every result stays the same: which record is found, its number, the handling of a starting record, and the past-end and missing-file outcomes. The existing record-match functions should also keep working for any other callers.

Today `findFan` opens the archive and takes its count. It then calls `archive.read(k, found.record)` for each k from `first` to the total, returning `Lookup::PastEnd` as soon as a read fails. Each record goes to a match lambda. For the standard rule that lambda calls `matchesStandard`, which pads the search name to 15 characters again on every call. For the second rule it calls `matchesSecondRule`, which on every record pads the search text to 256, measures it with `LUNGHEZZA_STRINGA` and pads the result to 17. That is one read and several string allocations per record, all of them producing a key that never changes during the scan.

I'll fix both costs. The archive already has `readRun`, so I'll use the new `readAll` to load every record in one read into a `thread_local` vector. Other selection code in the project probably uses the same pattern. The vector only grows, so repeated lookups on one thread stop reallocating, and `thread_local` keeps threads from sharing it. The scan then walks the vector and copies into `found.record` only the record that matches. I could read in fixed-size chunks with `readRun` instead, but the archive is already capped at `kMaxFanRecords`, so one whole read is simpler and its size is bounded. The search key is built once per lookup. For the second rule I'll move the key computation into `secondRuleKey` and have `matchesSecondRule` call it, so the public function stays identical in behaviour and the lookup can compare straight against the precomputed 17 bytes. For the standard rule the lambda compares the first 15 bytes of `r.nome` with the padded name and checks that bytes 15 to 17 are blank, which is the same test `matchesStandard` makes.

There are some edge cases. The buffer keeps records from an earlier, larger archive beyond the current count, so the scan must be bounded by what `readAll` returned, not by the vector's size. Any k below 1 or above that count gives `PastEnd`, the same outcome a failed `read` gave before. There is one visible difference: `found.record` is no longer overwritten by records that don't match. I need to check whether any caller reads it after a miss, although that seems unlikely.

The header needs `<vector>` and declarations for `readAll` and `secondRuleKey`. `matchesStandard` and `matchesSecondRule` stay declared for any other users.

Tests should compare the old and new lookups on the same archives. They should cover a hit on the first record, a hit after a nonzero `firstRecord`, a `firstRecord` past the end, no match at all, and second-rule names with trailing blanks. One test should look up a large archive and then a smaller one on the same thread and confirm that leftover records in the buffer never match.